The SDL build of Quellfort offers only two picture choices. One is full screen. The other, from --window, is a fixed 800 x 600 window, which is tiny on a large desktop. Vsync is always requested, and the picture is always stretched to the largest 4:3 area, so it blurs at fractional factors. Players should be able to choose full screen or a window, an enlarged window size, vsync on or off, and sharp whole-factor scaling. These choices should live in the saved player settings, be adjustable from the in-game options, take effect without a restart, and be overridable for one run from the command line.

Today the backend keeps one windowed flag, set only by --window in PlatformStart. CreateWindow makes an 800 x 600 window, or a borderless window covering display 0, and asks the renderer for PRESENTVSYNC unconditionally, falling back to no flags. ApplyWindowMode always resizes a windowed window to SCREEN_WIDTH x SCREEN_HEIGHT. ChooseScaling picks nearest filtering only when the 4:3 fit happens to be an exact whole factor, and linear otherwise. None of this reads any player preference. The settings module is shared across the platform layer, so the backend has to take its picture choices from settingsStore.current instead of its own flag.

Window size becomes a whole multiple of 800 x 600. A multiple bigger than the display would put the window off screen, so I clamp it to what fits in SDL_GetDisplayUsableBounds and never go below 1. If the query fails I fall back to 1 rather than trust a requested scale blindly. CreateWindow runs before the window knows its display, so it asks about display 0. ApplyWindowMode uses the window's current display.

For sharp scaling I use SDL_RenderSetIntegerScale rather than computing a viewport myself. SDL then centres the largest whole factor on black, and the texture stays nearest-filtered. On an output smaller than 800 x 600 there is no whole factor of at least 1, so sharp quietly behaves as fill; otherwise the picture would vanish or be cropped. Vsync follows the setting at creation, and the no-vsync retry only makes sense when vsync was actually asked for. At runtime SDL_RenderSetVSync switches it. The pacing must then be re-judged, because sdl.vsync changes meaning. I reset displayIndex to -1 so the existing pacing logic treats it like a move to another display.

Applying settings live needs care with Alt+Enter. The player may have toggled the window mode by hand, and saving an unrelated option such as volume must not snap the mode back. So I remember the settings last applied in a shown copy. I re-apply the window mode only when fullscreen or windowScale actually differ from it, and vsync only when vsync differs. ChooseScaling is cheap and always safe to redo. The function also has to tolerate being called before a window exists.

Command-line parsing moves to a shared parser that returns how many arguments it consumed, or a negative value on a bad value; that case exits with status 2 like other usage errors. The overrides are applied in LoadSettings after the replay check and before SDL starts. The windowed flag is then derived from the fullscreen setting, so --window presumably keeps its meaning through the shared parser; I need to confirm that. The usage text gains the shared option help, a pointer to the F1/O options screen, and the settings path, or a note that it is not kept when HOME is unset. The options screen must call ApplyPictureSettings after a change, and that caller needs checking.

Tests should pin down the following. WindowScale clamps to the usable bounds and never returns 0. Sharp scaling on an output smaller than the picture falls back to filtered fill. Changing only volume leaves an Alt+Enter-toggled window alone. Turning vsync off at runtime resets pacing. A bad --scale value exits with 2.